When Murelin is installed in a folder the user cannot write, it is meant to keep its picture list in the user's data folder. On a fresh account that folder may not exist yet, so the list can probably still be lost at exit. The data folder should be created when needed. When no usable data folder can be found, the list should stay beside the program.

Today `picturelist::listFilePath` takes the raw XDG_DATA_HOME and HOME values and builds the fallback path itself. It ignores a relative XDG_DATA_HOME and falls back to HOME/.local/share/murelin/. `defaultEnvironment` feeds it through a small `envOrEmpty` helper. Nothing along that route creates the murelin folder, so the atomic write into it probably fails whenever the folder is missing. It also seems unclear what path results when HOME is unusable. I want `listFilePath` to stay a pure string function. Creating directories belongs in the platform layer, next to `executableDirectory` and `isDirectoryWritable`. So the platform layer will read the environment, apply the absolute-path rule, create each missing level with mode 0700, and return the folder with a trailing separator. If there is no absolute XDG_DATA_HOME and no absolute HOME, it returns an empty string.

`listFilePath` then takes the executable folder, its writability and that ready-made data folder. An empty data folder means the list stays beside the program. The caller should ask for the data folder only when the program's folder is not writable, so that no directories get created when they aren't needed. The child-process list-file mode passes an empty string, and `envOrEmpty` goes away. The picturelist tests should check three cases: a writable folder wins, a non-writable folder goes to the data folder, and an empty data folder keeps the list beside the program. The XDG handling, the relative-value rule and the folder creation move into the platform tests.